The EQ panel source has drifted from the project's formatting style. Short functions are squeezed onto one line, some long expressions break at odd points, and the padding in the colour, frequency-line, label and title tables is uneven. The sibling editor sources and tests have the same drift. Every later edit to these files pulls in unrelated whitespace noise, and a formatter check cannot pass cleanly. Bring the file into line with the formatter's output so that future changes show only real edits. Nothing the panel draws or does should change.

The panel code works. The problem is its layout. Several one-line functions are written with their whole body on the same line as the signature, such as IsPassType, AxisLabel, PlotRect and PopUp. The constant tables kBandColours, kFrequencyLines, kFrequencyLabels and kTitles have column padding that does not match what the formatter would produce. A few long expressions wrap by hand at points the formatter would not pick: the drag-threshold condition in mouseMoveEvent, the clamped q value, the y computation in PaintSelectedArea and the drawText call in PaintLabels, while the two-language return in Title sits on one line where the formatter would break it. There is also a blank line between the Qt includes and the standard includes.

The cause is probably that these files were last edited without running the formatter, or under older settings. The related band editor, output page and its test show the same pattern. They also have single-line bodies, hand-packed initialiser lists and an include order where the file's own header is not first. So this is project-wide tidying, not a quirk of this one file. The simplest fix that stays fixed is to run the project's formatter over the file and accept its output. Hand-adjusting spacing to look right would not match the formatter's own output, and the next run would undo it.

I am not changing any logic, so the key check is that every token survives intact. The band colours must keep the same order and values, because BandColour indexes them with wraparound. The frequency-line and label values must also stay exactly the same, or the grid and axis text would move. The type ranges in IsPassType must remain type == 2, type == 3 and 6 through 21. The drag threshold in mouseMoveEvent must remain a difference greater than 1 on either axis. The q clamp must keep its 0.1f floor and the 80 or 12 rate. The blank line removed between include groups only joins the Qt and standard headers into one block. Whether the formatter then reorders them depends on its include settings, so I want to confirm the resulting order still compiles. Since these headers do not depend on each other, it should.

One edge case is kTitles, which mixes Chinese and ASCII strings. The formatter aligns by its own idea of column width, so the padding around the Chinese literals may look uneven in an editor. The string contents themselves must not change. The same goes for the "%+-.0fdB" format in AxisLabel and the "CH%1 EQ" and "通道%1均衡" templates in Title. I will compare those literals before and after.

The wider cleanup has to reach the sibling files too. The band editor has single-line helpers and hand-wrapped calls. The output page has its check table and position name arrays, and its test has the Param byte list and the PageContext lambdas. I will run the same formatter over those files in the same pass, so no file is left half in the old style. Any real additions I make in those files, such as new includes or test helpers, I should keep separate in my head from the pure reformatting when I review.

For testing, nothing about the panel's behaviour should move. The existing panel and editor tests should pass unchanged, and I should not need to update any expected pixel position, label text or emitted frame. The extra check worth pinning down is that running the formatter again over the formatted files produces no changes. That is what lets later edits stay free of whitespace noise.